Installing a tool package can hang the whole window: 7-Zip is waited on with no time limit, and nothing bounds how much a package may unpack or where its entries end up. A package that is very large, holds links or entries outside its folder, or cannot be read in reasonable time should be refused with a clear message. The window should stay responsive while 7-Zip runs.

Today RunSevenZip sends 7-Zip's output to the null device and calls waitForFinished(-1). It ignores the exit code and never times out, so a slow or stuck run freezes the GUI thread indefinitely. Nothing checks how much a package unpacks. I want bounds that travel together: a cap on unpacked bytes (2 GiB by default), a margin left free on the disk of the unpack folder (64 MiB), and separate timeouts for listing (30 s) and unpacking (300 s). A PackageLimits struct in this header holds them, with <cstdint> for the uint64_t fields. Static setters let tests shrink the limits and swap in a different 7-Zip command without touching the file system or waiting minutes. The refusal text is a public constant so tests can compare against exactly what the user sees.

Checking only the listing is not enough, because an archive's headers may understate what it really writes. The runner therefore also watches the unpack folder's size and stops 7-Zip once that size passes the limit. While 7-Zip runs on the GUI thread, a local event loop keeps the window answering. That means a second click could start another selection, so m_bSelecting marks that one is already in progress. Tests should cover a zip whose headers claim 2 GiB, a package holding a symbolic link, an oversized description, a command that never finishes within a short timeout, and that each case leaves the refusal message and no installed tool.